TextButton and TextInput are two separate classes that each override sizeHint and minimumSizeHint with the same arithmetic: the base size plus the extra height a one-line control needs at the program's line height. The duplication means a fix to one can miss the other. Both should share one definition, and callers should keep constructing TextButton and TextInput exactly as they do now.

Right now the .cpp file holds four nearly identical out-of-line functions. TextButton::sizeHint, TextButton::minimumSizeHint, TextInput::sizeHint and TextInput::minimumSizeHint each take the Qt base hint and add line_height_gain(font()) to the height, leaving the width unchanged. line_height_gain lives in the anonymous namespace next to block_height. The constructors in the header are hand-written forwarders: TextButton takes text and a parent, and TextInput takes only a parent.

I plan to replace both classes with one class template over the Qt control type. It inherits the base constructors with a using-declaration and overrides both hints inline through a small grown helper. The existing names stay as aliases for QPushButton and QLineEdit. Because the template body sits in the header, line_height_gain has to leave the anonymous namespace and get a declaration there. block_height stays internal. Inside the template I must call this->font(), since it is a dependent base member. Inheriting constructors also exposes every QPushButton and QLineEdit constructor, which should be harmless but is worth checking.

A test should confirm that both aliases still report base height plus line_height_gain for both hints and keep the base width.